The helper that runs a test body as a non-root user in a forked child, along with its fixed user id, is defined locally in this semaphore test file. Other tests need the same "as another user" check. One shared definition should serve them all, so they cannot drift apart.

Today this test file defines kOtherUser as 65534, the user the sandbox maps. It also defines AsOtherUser, which forks a child. The child drops its group and user ids to kOtherUser with setresgid and setresuid, exits 1 if either call fails, and otherwise exits with the body's answer. The parent returns true only when the child exits normally with status 0. Other test files probably want the same behaviour, and copying it would let the uid or the exit handling drift between them.

I am moving the helper into a shared rootsem namespace and pulling it in here with a using declaration. That way the existing calls in EBoxSemaphoreBetweenProcesses and the host 3 tests compile unchanged. kHost3Key stays local. I still need to check that the shared header brings in everything the helper needs, such as fork, waitpid and std::function, and that it keeps the same 65534 id and the same failure-as-false semantics. Both a failed fork and failed id drops should still read as false. The existing tests should keep passing as they are.